The File menu of the main window has open, GTFS import, save, save-as, close and exit, but gives no way to print the map or otherwise output it. Users who want a paper or exported copy of the transit map have no way to get one. Map printing/output should be reachable from the File menu.

MainWindow::buildMenus builds the File menu from the document actions acOpen, acImportGtfs, acSave, acSaveAs and acClose. A separator follows, then acExit. Nothing covers printing or exporting the map. I would rather not define print actions as more MainWindow members, because that means more makeAction calls and slots in an already large class. Instead I plan a separate mapprinting module with a free function that takes the window and a QMenu and appends its own actions. The menu code then only needs one call and one include.

I'll put the call between the document actions and Exit, with a separator on each side, so output sits as its own group. Exit stays last. The new module still needs writing and adding to the build. It probably has to reach the current map through MainWindow, and that has to cope with no open document, most likely by disabling the actions. A test should check that the File menu contains the output actions, placed before Exit, and that triggering them with no document open does not crash.